The summary window's export tab cannot yet write the summary table out as a text file. Users need to export it the same way the other result exports work. Its "Esporta" button should write the file and confirm the export when it is done.

This header declares the export entry points: the profile-saw window, the plan DXF, and ExportXSmart, which writes one file per stock bar and skips its window in batch. Nothing in it turns the summary's own table into text. The summary window's export tab needs that. Its layout is fixed: slot 3, positions 1 through the column count, with decimal conversion on every field. I will add a function that takes the text-export job. I forward-declare the job struct, which lives in TgExpTot.h, so the header does not pull in the window code. The function also takes a flag saying whether the "Esporta" button called it.

The flag controls the end message. It is shown only when the button is the caller, so other callers can use the same writer without a popup. The function returns true when the file was written, so callers can react when it fails. Tests should check three things: the column range and decimal conversion in the written file, that the message appears only with fromButton, and the return value when the file cannot be written.